The sources are not formatted consistently. Some lines run past the column limit the formatter is configured for, and some comment alignment and blank lines do not match its output. The whole tree should match what the project's formatter produces, so that later diffs show only real changes and formatting checks pass.

In VXM48_SIGN::InsertEntries, the expression for `stored` is wrapped after the opening parenthesis of the static_cast. The formatter wants something else: it breaks after the `=` and keeps the whole cast, with its nested std::min and the `kCapacity - count_` bound, on one continuation line. Nothing about the behaviour changes. The early return for a negative index stays, and so do the clamp to count_, the zero check, and the copy_backward/copy_n shuffle. Only the whitespace moves.

I am reformatting by running the formatter across the tree rather than hand-editing this one statement. That keeps every file consistent: the dimming struct comments, the long return in Meaning, the benchmark's one-line overrides, the stray blank lines. Because only layout changes, no new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.